After a fine rotation, the auto-cropped picture sometimes has a thin transparent-black fringe along one or more edges. This happens because the crop rectangle is rounded outward to whole pixels, and at the border it can reach slightly past the rotated image. The cropped result should have real image colour in every pixel, including the outermost rows and columns, with no dark or transparent border.

Right now applyEditGeometry replaces state.image with rotatedByDegrees(state.image, s.fineRotation). It then reads the rotated extent as r, computes the inscribed crop, and crops with an outward integral() rect clipped to r. The catch is that r is the bounding box of the turned picture, and the corners of that box lie outside the picture. The inscribed crop is meant to stay inside the picture, but once integral() rounds it outward, its border pixels can land up to a pixel past the rotated content. Sampling there yields transparent black, which shows up as a fringe.

My plan is to build the rotation myself as an Affine. I rotate by theta, then translate so the turned extent starts at the origin, and take r from that transform. I apply the transform to state.image.clampedToExtent() instead of the bare image, so samples just outside the picture repeat the edge colour. That is simpler than shrinking the crop inward, and shrinking would lose a pixel of real content. I have to keep r based on the unclamped extent, because the clamped image is infinite. The two empty-crop stop() checks stay as they are. A test should fine-rotate a constant image and check that every pixel of the cropped result, edges included, keeps the value and has alpha 1.